In the payment-method (Fizetésmód) list, the "Készpénzes" column shows a raw number instead of a readable yes/no, which users have to interpret themselves. It should read "igen" when the stored value is 1 and "nem" otherwise. Separately, the comment on filter boxes should match how an empty box behaves: it leaves the list unconstrained.

A grid column's display is chosen by ColumnKind, which today offers only Text, Integer, Float, Date and Kod. A flag column like t_tipus1 can only be declared as Integer, so the grid prints its number. A short, fixed label for a two-state value fits a new display kind better than a lookup table or a per-definition formatter. So I add YesNo to the enum, with a short comment giving the rule (1 is "igen", anything else is "nem"). BrowseTableModel::displayText gets a matching case, and the Fizetésmód definition switches that column to the new kind. Any switch over ColumnKind that lacks a default case needs checking for the new value.

Edge cases: 2 or -1 must show "nem", not "igen". A null value probably reads as 0 and so as "nem". I still need to check whether displayText treats null before the switch. Tests should pin 1, 0, an other value, and null.

The BrowseFilter comment still says an empty box keeps only rows with at least one non-null column. I am rewriting it to say an empty box puts no condition on the list, so it matches the intended behavior.